JSON reports are built as one whole string in memory and written to stdout only after the string is complete. With entities included, the text is several times the size of the model, so a large drawing makes the program hold a very big string, and nothing is written until the end. I want the JSON report written as it is produced, in bounded pieces, so memory stays modest on big drawings. The output must stay byte-for-byte the same as today's JSON for every drawing and every combination of report options.

Today FormatReportJson creates a std::string, wraps it in a TJsonWriter, emits every member into that string, and returns it. main then assigns the result to out and writes it at the end. For the "marks" array it first collects every line-type mark through CollectLineTypeMarks, so the whole set of marks also sits in memory. With the entities option on, the string grows with the drawing, and that is why memory peaks.

My plan is to move the body into a shared internal emitter that writes into a TJsonWriter and its backing string. FormatReportJson keeps its present form for callers that want the string, and a new streaming entry point builds the writer with a sink and a chunk size. The writer hands its buffer to the sink and clears it whenever it holds at least chunkBytes, and a final Flush delivers the rest. This is simpler than a second writer class, and it means the two paths cannot drift apart because they run the same emitter. The marks loop changes to a per-mark callback, ForEachLineTypeMark, so the marks are not collected first. In main, the json branch passes a lambda that calls fwrite on stdout. A failed write leaves the stream's error flag set, and the existing final write still reports it.

The test must pin down exact equality between the streamed text and FormatReportJson. I check this on a generated drawing with every kind of record, plus the samples when SXF_SAMPLES is set. I run it with both a full option set and a minimal one without entities, and with chunk sizes of 1, 7 and 4096. The sink must never receive an empty piece, even on the final Flush. Pieces must arrive at roughly the chunk rate, so I assert a lower bound of whole.size() / (chunk + 256) pieces.